In THistoryChart::Show, the code that draws a shaded span on the time axis is written out twice: once for each sensor's excursion shades and once for the alarm episodes along the top. The two copies are about a dozen lines each and differ only in how far down the plot the span reaches and which colour it uses. This duplication makes the chart harder to read and invites the two copies to drift apart when one is edited. I want the shading written once and used by both, with the drawn chart looking exactly as it does today.

Right now Show builds each span by hand. For every shade of a shown sensor, and again for every entry in curve.alarms, it creates a new QCPItemRect on the plot and clips it to the axis rect. It sets both corners to use plot coordinates for x and axis-rect ratio for y, puts the top-left corner at the span's start time and 0, and puts the bottom-right corner at the end time and some depth. It then removes the pen and sets a brush. The excursion shades use depth 1, so they fill the whole height, and ExcursionColor. The alarms use depth 0.04, a thin strip along the top, and AlarmColor. Apart from those two values the blocks match line for line, so the duplication is the only problem.

I'll move this into a helper in the file's anonymous namespace, next to TimeTicker. It takes the plot, a tCurveShade, the depth as a share of the plot height, and a colour. The two loops in Show then become one-line calls. I'll also make the helper set both corners' position types in a single loop over topLeft and bottomRight, because the identical settings are what made the copies long. I'm keeping the helper a free function instead of a member because it uses no chart state beyond the plot it is given. I'm passing the colour in rather than a flag for "alarm or excursion" so the helper doesn't need to know which kind of span it draws. Two colours and a depth don't call for anything more.

The behaviour has to stay exactly the same. Spans are still drawn in the same order: the excursion shades for each shown sensor first, then the alarms, so the alarm strip still lies over the excursion shading. Hidden sensors are still skipped by the shown[k] check before the inner loop. Converting the times with Seconds and clipping to the axis rect both move into the helper unchanged. Nothing outside this file should need to change, since the helper is local to the file.

A test should render a curve that has an excursion shade and an overlapping alarm episode. It should check that one rect item exists per span, that excursion rects reach ratio 1 and alarm rects reach 0.04, and that each has the expected brush and no pen. It should also check that a sensor marked not shown adds no rects.